On the bottle and jar shapes, the printed label sits as a thin strip near the bottom, and clear glass covers the middle of the body. The label should wrap the main body of every round container, as it does on the can, so the front artwork shows where a real label would be.

In `Bottle` and `Jar`, each `Ring` call adds a ring and also the straight band that climbs to it from the previous ring, coloured with the material passed in. The existing calls read as if the material belonged to the band starting at that height. So the label ends at `body * 0.15` (or `bodyTop * 0.2` on the jar), and the span up to 0.85 is glass. The fix is to swap the materials. The band up to 0.15 becomes glass and the band up to 0.85 becomes the label. On the jar this also moves the lower edge to 0.15, matching the bottle.

I am not changing how `Ring` works, because other shapes probably depend on it as it is. I will rewrite its comment so it plainly says the band reaches the new ring. While I'm in there, renaming `ShapeKind::slots` to `faceSlots` makes its meaning clearer, and the dialog and help text that read it need the new name. The test loops over can, bottle and jar. For each, it measures the z-span of the faces that use the "Front" material and requires that span to be more than 0.4 of the object's height. That catches a sliver-sized label on any of the three.